Re-opening a found TIM image must fill the search state exactly as the scan did when it first accepted that image. Today the scan and the re-read each keep their own copy of the header fields and of the whole-TIM read, including the zero-filling of a TIM cut off by the end of the file. The two copies already differ: the re-read does not reset the hit offset. Any later fix made to one copy can silently miss the other. The two paths should share one definition so they cannot drift apart.

The scanning examiner has two private helpers. Describe stores the hit's file offset, flag, width, height and palette count, and the CLUT block size, width and entries only for kTim4 and kTim8. ReadHit grows m_pHitData, reads the TIM through source_.ReadAt, zero-fills whatever lies past the bytes read, and sets m_nHitSize, m_nHitBytesFound and m_nHitOffset. RereadTim repeats nearly all of this inline, but it never resets m_nHitOffset. That gap is the kind of drift I want to end.

I'll move both pieces into free functions declared next to GrowHitBuffer: DescribeTimHit(header, state) and ReadTimHit(source, streamOffset, size, state). They take ScanSource and SearchState directly, so the examiner and RereadTim can both call them. The file offset is not part of the TIM header, and RereadTim never set it, so I'll leave it out of DescribeTimHit. The examiner assigns m_nHitFileOffset itself, right after describing the hit. A member function or a base class would not help, because RereadTim is a free function with no examiner. The header therefore needs to include the TIM candidate header for TimHeader.

One consequence: ReadTimHit returns only a bool, so in RereadTim a failed buffer grow and a failed read both become kReadFailed. Until now a failed grow returned kNoMemory. Any caller that handles kNoMemory needs a look. Tests should check that scanning and then re-reading the same TIM leave identical state. That covers a TIM truncated by end of file (zero tail, m_nHitBytesFound smaller than m_nHitSize), a 4-bit or 8-bit TIM whose CLUT fields get filled, a 16-bit TIM whose CLUT fields stay untouched, and m_nHitOffset set to 0 on both paths.